The window class repeats the same logic in many places, and the copies have drifted apart. Each handler that passes a message on to the control that sent it looks up the child and calls its notify hook in its own way. Only some of them skip the case where the child is the window itself: the scroll cases in the message switch, and the measure-item and draw-item paths, do not check. ModifyStyle and ModifyStyleEx are near copies of each other. Attaching, detaching and making temporary wrappers for handles is written out separately for windows, menus and image lists. I want one consistent behaviour everywhere, with less code to keep in step.

Today every reflection site in the window code does its own lookup and call. The WM_CTLCOLOR* cases, WM_HSCROLL and WM_VSCROLL, OnCommand, OnNotify, OnMeasureItem, OnDrawItem, OnCtlColor, OnHScroll and OnVScroll each call FromHandlePermanent on a control handle and then call OnChildNotify. The WM_CTLCOLOR* cases, OnCommand, OnNotify, OnCtlColor and both scroll handlers also check pChild != this. The scroll cases in OnWndMsg, OnMeasureItem and OnDrawItem do not. So a control that sends itself a message would reflect that message back into itself only along some paths. I'll write one helper that takes the sender window, the control handle and the message. It looks up the permanent object, refuses self, and forwards the call. A second helper does the same for the current message, since the ctl-color and scroll handlers all read it through GetCurrentMessage. With both in place, every path carries the self check.

Null handles need care. The scroll path used to guard lParam by hand before the lookup, and FromHandlePermanent guarded again. I'll move the null check into the map's LookupPermanent. A null control handle then simply yields no object, the helper needs no guard of its own, and the destructors for windows, menus and image lists can drop their own m_hWnd && check.

The handle map itself is the larger duplication. Each wrapper class passes FromHandle a lambda that news an object and sets its handle field. Each class's DeleteTempMap clears that field before deleting, so a temporary object never destroys its handle. Each class's Attach and Detach repeat the assert, the map updates and the field assignment. I could add a virtual "set handle" hook or a common base class. A pointer-to-member template parameter is simpler. The map can then set and clear H T::* directly, build temporaries itself, delete them itself, and own Attach and Detach. The classes keep only their extras. Menus and image lists still adjust their object counters after Attach and Detach succeed, and the window class's Detach becomes a plain forward. DeleteTemporaries collects the thread's entries under the lock but deletes them outside it, so a destructor never runs while the lock is held.

One semantic shift needs a deliberate choice. Attach used to call ForgetTemporary, which dropped a temporary wrapper for the same handle while a caller might still hold its pointer. I'd rather leave that temporary in place until DeleteTemporaries. FromHandle checks permanent objects first, so new lookups still find the attached object. The only cost is that a stale temporary briefly exists alongside it.

The smaller cleanups follow the same idea. ModifyStyle and ModifyStyleEx differ only in GWL_STYLE against GWL_EXSTYLE, so one file-local function takes the index. CreateEx's "the hook missed it" logic moves into a member, AdoptCreatedWindow. It returns TRUE if the hook already bound the handle, FALSE if the object holds some other handle, and otherwise subclasses. Other create paths can then share it. The list control's two LVITEMA builders will share one item builder, with sub-item 0 for InsertItem.

Tests should pin down several things. A control whose reflected WM_DRAWITEM, WM_MEASUREITEM or WM_HSCROLL names the window itself must not reach its own OnChildNotify. Scroll messages with a null lParam must fall through to Default. FromHandle must return the permanent object after Attach. A temporary obtained before Attach must stay usable until DeleteTempMap. DeleteTempMap must leave the underlying window, menu or image list open. ModifyStyleEx must return FALSE when nothing changes. Detach on an unattached object must return null.